A simulated bus opened through the "SIM" adapter reads its bus file once, when the adapter opens, and never again. To change a temperature, flip a switch level, or add or remove a device, you have to close and reopen the adapter, and that throws away everything the master has written to the devices. The running bus should follow edits of its file. Unchanged devices should be left alone. Edited devices should take their new values but keep what the master wrote. Devices should join and leave as the file says. A broken edit should be reported once and ignored, so the last good bus stays in place.

Today LoadBusFile opens the path, refuses files beyond kMaxBusFileBytes, parses the JSON and hands the document to BuildBus. RegisterSimAdapter's factory calls it once per open and wraps the result in a SimBusMaster. Nothing keeps the path after that. Editing the file therefore has no effect on a running bus, and reopening rebuilds every device from scratch. That loses state the master set, such as a thermometer's resolution.

I'll split the read-and-parse part out so it can run again, keeping the size check and the "not valid JSON" message. LoadBusFile stays as BuildBus over that read. Then I'll add a follower object per bus that keeps the path, the last good document and a cheap stamp of the file. The stamp holds whether it exists, plus device, inode, size and nanosecond modification time from stat. Comparing stamps costs only a stat, so I never read the file unless something moved. An atomic replace shows up as an inode change even if size and mtime match. To keep even the stat rare, the follower looks at most every 250 ms of the bus's own clock. Using the bus clock means a simulated clock in tests controls it.

The check has to happen where the bus is quiet, never in the middle of a search or a read. SimBus therefore gets a hook that runs before a reset, and only when no operation is in progress. That is the one point where swapping devices cannot corrupt a transaction. SimBus also needs Release, to take a device off cleanly by detaching it and dropping it from the listening list, and FollowSettings, to take over the short schedule and program voltage. The hook is held by shared pointer inside the bus's std::function, so the follower lives exactly as long as the bus.

I could patch individual devices straight from JSON, but the code already has one place that validates a whole file: BuildBus, with its CRC, family and device-count checks. So I'll build a complete throwaway bus from the new document. If that throws, I log "edit ignored, the bus stays as it was" and return. The stamp is already updated at that point, so the same broken file is reported once and not again on every later reset. If the build succeeds, I diff entries by ROM against the last good document. Removed ROMs are released. A ROM whose entry is unchanged and still on the bus is skipped. A new ROM gets the freshly built device. An edited one keeps its identity: it takes the CRC error rate and presence schedule, then calls FollowValues on its model. That needs a virtual on SimDevice, with overrides in models such as DS2760 and DS2409. When FollowValues returns false, the model cannot merge, so I replace the device outright. Bus settings are compared with "devices" erased and followed only when they differ. Each reload is logged with changed, added and removed counts.

There are some edge cases. If the file is unreadable when the follower starts, the last good document is an empty object, so the first good read treats every device as edited. Entries with no ROM, or an unparsable one, are skipped in the diff; BuildBus would have rejected them anyway. After the presence schedule is moved out of the fresh device, I give it a constant presence, so it is never left holding nothing if it gets added.

RegisterSimAdapter gains a log callback that defaults to none, so existing callers keep compiling. The test should pin down several things: an edit inside 250 ms is not seen and is seen after the clock advances; the master-written resolution survives a temperature edit; a switch level change registers as sensed activity; a new device becomes present; the log line counts "2 changed, 1 added, 0 removed"; broken JSON and a wrong CRC are each reported once and leave the bus alone; and a later good edit applies.